Tests that need a temporary stream's whole contents each keep their own private reader, and there is no shared way to compare a block's text as the converter's writer shows it, with runs of white space counted as one. Both belong in the shared test support.

One test file has its own `contents_of`, which flushes, rewinds and reads a stream to its end. That leaves the stream at its end, so a test that wants to read it again or hand it on must rewind it first. I want one shared declaration in the support header, next to `stream_of`. Its definition will rewind once more after reading, so it leaves the stream at its start, as `stream_of` does. The local copy then goes, and `through` calls the shared helper. The flush before reading stays, because output written through the FILE may still be buffered.

For block text I'm adding a collapser. It turns runs of space, tab, LF and CR into one space and trims both ends. Empty or all-white input must come back empty. Tests should pin down mixed runs such as " a \t\r\n b " giving "a b", and that two reads of the same stream return the same bytes.